The function that turns a master and a channel volume into an attenuation value has to cope with any volume a request carries, since that volume is not clamped. When the product is very large or very negative, the result should saturate cleanly: full volume at the top, silence at the bottom. It must never depend on an out-of-range conversion. Ordinary volumes must keep their current attenuations.

Right now VolumeToAttenuation works out master * 0.01 * volume in double and casts that straight to int32_t. Only after the cast does it check for silence below 1 and clamp to 100 with std::min. The volume comes from a request unclamped, so the product can probably fall outside the int32_t range, for example with an extreme volume and a master above 100. Converting an out-of-range double to an integer is undefined, so the clamp afterwards comes too late. The fix is to keep the double, do the silence test and the upper saturation on it, and cast only when the value is known to lie between 1 and 100. Keeping the left-to-right double expression keeps the existing truncation, so 29 % of 100 still gives 28.

The boundaries stay as they are. Anything below 1.0 is kSilent. Anything at or above 100.0 maps to b = 100, which gives an attenuation of 0. The tests should pin down both extremes, INT32_MAX giving 0 and INT32_MIN giving -10000, next to the existing cases.